Two places read a signed whole number from text with their own copy of the same loop: the settings reader that turns a value into an int, and the helper that keeps a typed number inside a range. They should share one reading so they cannot quietly drift apart.

Today `heldNumberText` trims the text, takes an optional sign, and gives the text back unchanged when nothing follows the sign or a non-digit appears. It builds the value while capping it at `high + 1`, then clamps into `[low, high]`. `parseWholeNumber` in the settings reader repeats the same scan, but bails out once the value passes `INT_MAX + 1`. I am moving the scan into one helper, `heldWholeNumber(text, cap)`, which returns nothing for text that is not a number and otherwise the signed, capped value. It probably keeps the existing check for a bare sign. `heldNumberText` will call it with `high + 1`, which is what it already did, and keep its own range test and clamp.

The cap for `parseWholeNumber` is the subtle part. With `INT_MAX + 1`, a very large negative number would be held at exactly `INT_MIN` and be accepted. So I use `INT_MAX + 2`, which keeps anything past either end out of range, and range-check afterwards. The ini file needs `<algorithm>` for `std::min`. Tests should pin down these `parseWholeNumber` cases: `INT_MIN` and `INT_MAX` accepted, one past each rejected, and very long digit strings of either sign rejected. For `heldNumberText`, in-range text should come back untouched, values out of range should be clamped, and non-numeric or sign-only text should pass through unchanged.